The "suggest tilt" button today proposes a tilt from latitude alone, using a fixed rule of thumb. It ignores the site's actual monthly radiation, the azimuth typed in the box and the ground albedo. Users want the tilt that truly maximizes yearly irradiation on the panel for the selected site.

Principal::SugereInclinacao writes SugestaoInclinacao(estado_.LatitudePonto) into the tilt box. That function floors 15·|lat|/30 + |lat|, so it depends only on latitude, and that latitude is LatitudePonto rather than the loaded site's own latitude. Anything below kInclinacaoMinimaSugerida (10) is then raised to 10. The result does not change with azimuth or albedo. A user who turns the panel away from the equator still gets the same tilt.

I will build a 12-month horizontal array from bRad()->ValorMes for months 1..12 and pass it to InclinacaoOtima from solar/inclinacao_otima.h. I will also pass the azimuth parsed from tAz, estado_.AlbedoSolo and LatitudeDoLocal(). I keep the clamp to the minimum. With no site loaded, the optimum probably comes out at or below 10, so the box should read "10". SugestaoInclinacao and its comment in the surface-rules header become dead and go away. The test should compare the box with max(InclinacaoOtima(...), 10) for azimuths 0 and -60. It should also check that the recalculated ValoresRadIncl match that tilt and that the old 1.5·|lat| value is no longer produced.